The IOFlag enum (READ_ONLY, READ_WRITE, APPEND) is defined inside the read-only storage interface header. Code that only needs the open mode has to pull in that whole read-side interface. IOFlag should be available from one shared place, with the same name and values as today.

Right now IOFlag lives in rosbag2_storage::storage_interfaces next to ReadOnlyInterface. It is a scoped uint8_t enum class with READ_ONLY = 0, READ_WRITE = 1 and APPEND = 2. Writers and other storage code that only want the flag must include the read-only header to get it. I plan to move the enum into its own base_io_interface.hpp in the same namespace. This header will include that file so existing users of storage_interfaces::IOFlag still compile without edits. This is the same move as taking SerializationFormatConverterFactoryInterface out of the converter factory header into its own file.

The values must stay the same, since they may be stored or compared elsewhere. I also need to make sure no header defines IOFlag twice. The read-write interface probably uses IOFlag too, so it should include the base header directly and not rely on the read-only one. A build of every file that names IOFlag is the main check that nothing is broken.